When the system refuses to create another thread, because of a process or memory limit, parallel work can kill the process or hang instead of failing cleanly. The threads already started begin their share of the work, and some of that work waits on parts that will never run. Such a failure should end with all started threads finished and an error that every entry point already reports as running out of memory. The per-column estimates path should get the same behaviour.

Today run_parallel starts each worker with emplace_back(run, t) and the worker begins its body at once. If the std::thread constructor throws std::system_error partway through the loop, the exception leaves while workers still holds joinable threads, and destroying a joinable std::thread calls std::terminate. It is worse when bodies depend on one another, as the partitions in bytes_groups.h do. A started body can block waiting on a partition that never got a thread. The estimates function has its own copy of this thread loop, with the same problem.

I will separate starting the threads from running the bodies. Each worker first waits on an atomic start flag. Only after every thread exists does the caller store 1, notify all, and run body 0. If creation throws system_error, I store -1 and notify, so the started workers leave without running anything. Then I join them and throw std::bad_alloc, which the entry points already turn into an out-of-memory error. I cannot run the missing partitions on the calling thread, because a body may wait on another. Rethrowing system_error would also not fit how the entry points report errors. When count is 1, no thread is created and the flag is set before run(0), so nothing changes in that case. I will replace the loop in estimates with a run_parallel call that maps each part index to its row range, so it shares the same handling. A test should make thread creation fail and check three things: std::bad_alloc comes out, no body runs, and the call returns without hanging. It should also check that the normal path still runs every part and rethrows the first failure by thread number.